When the test suite runs as root, the process-limit thread test drops to the nobody user. That user may be unable to run the program if the build folder sits in a private home folder. The test should then still run the program as another user, or skip and say why, rather than fail.

Right now ProcessLimitLeavesTheMainThreadToRender builds its own setpriv prefix when geteuid() is 0 and runs exe() straight from the build folder. User 65534 cannot get into a private home folder, so under root the run fails for reasons that have nothing to do with threads. I'll move the prefix into the shared test support as as_other_user(). I'll add executable_for_other_user(), which copies NEONVALE_EXE into a TempDir, sets that folder to 0755, and then has the other user run the copy with --version as a probe. The copy is made once, kept in function statics, and reused. If the copy or the probe fails, it returns an empty path and puts the reason in `why`, and the test skips.

The check runs the copy for real. Reasoning about permissions would miss cases like a noexec mount. When not root, the prefix is empty, and the probe just confirms the copy runs. render() needs an optional program argument so the test can place the quoted copy path after prlimit. The thread count moves from OMP_NUM_THREADS to -t 8. The test should still expect exit code 0 and empty output.